The RTSP test and benchmark code keeps several copies of the same plumbing. The lockout tests and the player tests each have their own loopback connect routine for the server on port 554, differing only in receive buffer and receive timeout. Each benchmark has its own copy of the logic that re-launches itself inside a private network namespace. The copies drift apart in small ways and must be fixed one by one. Each should exist once, in a place the tests and benchmarks share, so that the connections and benchmark runs behave as they do today.

In the lockout tests, a local connectServer opens a TCP socket to 127.0.0.1 port 554 and closes it and returns -1 if connect fails. On success it sets a 2-second SO_RCVTIMEO. The player tests have connectSmall, which is the same except that it sets SO_RCVBUF before connecting and uses a 5-second timeout. Two benchmark mains each begin with a block that checks CAMERA_IN_NETNS. If it is unset, the block reads /proc/self/exe, re-runs itself through CAMERA_NETNS_RUN, prints the captured output and returns the child's exit status, or returns 1 if readlink fails. One gives the child 10 minutes and the other 5.

I want one connect helper, shared by the test files, that takes the receive buffer size and the timeout in seconds. A buffer size of 0 probably means the buffer is left alone. The lockout callers then become connectServer(0, 2) and keep their 2-second timeout. Without it, the OPTIONS pests and the ninth-viewer check could block far longer in recv. connectSmall becomes a one-line forward to connectServer(rcvbuf), so its call sites stay as they are. The default timeout has to stay at 5 seconds for that to hold. The buffer must still be set before connect, or it has no effect on the advertised window.

For the benchmarks, I'll put the re-exec in bench::rerunInOwnNetworkNamespace in a shared header. It returns a status of 0 or more when the parent should exit with it, and a negative value when the process is already inside the namespace and should carry on. A readlink failure must still produce a non-negative status so the parent exits. The two child timeouts differ, so the shared version needs a look before both mains rely on it. No new tests are needed. The existing lockout and player tests should still pass, in particular the check that the ninth connection gets recv() <= 0 within the short timeout.